The core headers sit together in one flat include set. Tests reach them by bare file names such as "DataText.h", which hides which area each one belongs to. The word "style" also misdescribes what the user actually picks: an output format, a name and PROGMEM. Headers should be grouped by area, the format setting should be named for what it is, and the window tests should keep building.

This test helper includes DataText.h, FramesText.h and TBitImage.h by bare name. To rebuild the text the window should show, it calls BuildFramesText with the checkbox options and Form4().Style(). The core headers are being sorted into area folders: text for the generators and parsers, model for TBitImage, formats for GIF and the recovery file. TForm4 now exposes Output(), which returns an OutputFormat, in place of Style() and TextStyle. So this file has to follow both changes. The includes become model/TBitImage.h, text/DataText.h and text/FramesText.h, kept in alphabetical order with the existing startup/ and widgets/ entries, and the call becomes Form4().Output().

Nothing in the behaviour changes here, because only the include paths and the accessor name change. Other tests that use Style(), TextStyle or SaveTextStyle, and the StyleChanged signal, need the same renaming. The existing window and format tests should still pass with only their includes and names updated, which shows the text and export output is identical.